When an App Store price write fails, each territory's outcome records only a prose reason. Callers that want a machine-readable failure code, such as rate-limited, timeout or authorization failure, get nothing reliable and would have to scrape digits from the message text. That can go wrong, for example on a price like "1429.0". Each failed territory should carry a structured cause of the failure: its kind, the HTTP status, and any retry-after. This lets downstream code classify failures without parsing prose.

The in-app purchase writer tests build expected outcomes with a local `outcome` helper that fills only `iso3Code`, `status` and `reason`. In `ARefusedPostFailsEveryTerritoryOfIt`, a 403 on `POST /v1/inAppPurchasePriceSchedules` fails both FRA and DEU with the same message. Outcomes are now gaining a `cause` field. The subscription writer derives it from the exception that ended the write via `appleFailureCause`. The result adapter reads codes from the cause instead of the reason. So the IAP writer's failed outcomes will also carry a cause, and this test's expectations must include it, or equality on `result.outcomes` breaks.

I'm extending the test helper with an optional `cause` parameter that defaults to `std::nullopt`, so existing calls for written or not-attempted outcomes stay unchanged. For the refused POST, I build a `FailureCause` with kind `httpStatus`, status 403 and no `retryAfter`, and attach it to both territories. That pins down that every territory in a refused batch shares the same cause, not just the same message. It also pins down that the status comes from the HTTP error itself. The error summary and log-line checks stay as they are. The IAP writer code itself still needs to be checked to confirm it actually sets the cause on batch failures.